Users without a middle mouse button cannot reach the pop-up menu, so they cannot clear, reload, switch between curve types (RBF, Bézier, Lagrange, B-spline, subdivision) or delete a point. The keyboard should offer the same menu actions, with keys matching the menu's order. Quitting should stay deliberate and not get its own key.

Right now onKey handles keys such as '.' and '>' for changeShape and 'a' for nextScheme. The digits fall through and do nothing; a test even lists '1' and '9' among the keys that must leave the state unchanged. The menu actions are reachable only through onMenu, which the middle-button menu calls. I'll map the digits 1 to 8 onto the menu entries in the order the menu lists them: clear, reload, RBF, bezier, lagrange, B-spline, subdivision, delete point. That order lives in window.cpp, so my table has to follow it. Each digit calls onMenu with the MenuCode cast to int, instead of copying each action's logic, so the key and the menu cannot drift apart. Quit gets no digit, and '9' and '0' stay inert.

The test of inert keys must lose '1' but keep '0' and '9'. A new test should prepare the same state twice, once running each menu entry and once pressing the matching digit, and compare the results: point counts, mode, knots and active point. Delete point depends on a hovered point, and reload must visibly undo an edit, so both need set-up.